When a new record is inserted with a freshly taken identifier and the insert hits a duplicate key, the routine retries with a new identifier every time, whatever caused the collision. A repeated value in some other unique column (a description, say) is retried up to the attempt limit and then reported as a generic "could not save the record" error, instead of telling the user the record already exists. A refused permission should also stop the save before any statement is prepared. The insert should run as one unit of work that is safe with several workstations saving at once.

Today `inserirComNovoID` calls the statement builder even when the user group has no write permission. The permission test counts one builder call for a refused save, which is pointless work. On a duplicate key it takes a new identifier and tries again, bounded by `kTentativasNovoID`. A unique column other than the key never frees, so the loop spends every attempt and ends in `Situacao::Falhou`. The dialog then reads "Não foi possível gravar o registro em Marca…". For the user that is the wrong message: the record simply exists already.

The root cause is that the loop cannot tell the two kinds of collision apart. The write layer (`Escrita`) now keeps, for each identifier it took, the table it belongs to. It marks an identifier as suspect only when a duplicate key hits an INSERT into that same table that carries the identifier and has not been written yet. So I want `inserirComNovoID` to run through that unit of work rather than keep its own retry counter. The unit decides a retry only when `identificadorTomadoPorOutro` says another workstation took the number. Any other duplicate comes back through `falhaDe` as `Duplicado` with `kRegistroJaExiste`. I check permission first, before the builder runs, so a refused save shows zero attempts.

Running inside a transaction changes the collision test. On a server engine, a second connection can commit rows with the identifiers the test is about to use, so two stolen ids give a final id of 3 and three rows. On SQLite the immediate transaction locks out every other writer, so the second connection cannot play the rival workstation. There I write the colliding row through the same connection, inside the attempt. It collides, the try rolls back, and the rival row goes with it. The next attempt therefore takes id 1 again, and the third attempt succeeds with id 1 and a single row. The helper's exec result used to be ignored. It now has to be checked (`taken`), so a blocked or failed rival insert cannot make the test pass for the wrong reason. The lambda gets an explicit `SqlStatement` return type, probably to keep deduction unambiguous.

Other callers that used to check duplicates before writing, like the price rules, probably need to move those checks inside the write so they hold across workstations. That one already reserves a key and queries through `escrita.banco()`. Callers that build a `ContextoOperacao` instead of passing a bare permission also need a look.

The tests should pin down four things. A refused permission builds nothing and writes nothing. An identifier collision retries exactly until it succeeds, with engine-dependent id and row count. A repeated unique value yields `Duplicado` after one attempt, leaves one row, and `mostrarGravacao` shows a single dialog whose text is `kRegistroJaExiste`. The test name changes to match: the case is now about a repeated unique value not being retried, not about the loop being bounded.